When a case is built from an iPhone or iPad backup instead of a single chat database, the exported transcript's cover page doesn't say so. It lists the backup folder as "Source database" and never names the device or the date the backup was taken. Reviewers of a production need to see which device the messages came from and when it was backed up. Separately, while the conversation list is loading there is no loading state the interface can show, so the list looks empty until it finishes loading.

AppState::buildExportDocument fills an ExportDocument from the selected conversation, the messages, and m_record. It copies sourcePath, sha256 and sourceFiles, but nothing that describes a backup. The import record is gaining an optional backup (a BackupSource, persisted as "backup" in import.json), and ExportDocument is gaining an optional sourceDevice. So the missing piece is here: when m_record->backup is set, I build one line from backup->deviceLine(). If backupDate is present, I append "; backup of " and the date formatted with Format::timestamp(), which is why messages/format.h needs including. That line goes into document.sourceDevice. When there is no backup, sourceDevice stays empty, and the cover falls back to "Source database". Formatting the date here, rather than storing the raw pieces on the document, keeps the cover renderer simple and puts the wording in one place. It's worth checking that deviceLine() already gives a sensible string when model or name fields are missing.

For the loading state I mirror setLoadingMessages. I add a setter for m_isLoadingConversations that emits isLoadingConversationsChanged. loadConversations sets it true before inBackground and clears it first thing in the completion handler, so it also clears on the error path. It is never set when m_store is null, because the function returns early. The member, the signal and the Q_PROPERTY still need declaring in the header, and the view needs wiring to show it.

Tests should pin down three things. A backup record with a date produces "deviceLine; backup of <timestamp>". A backup without a date produces just the device line. A plain database record leaves sourceDevice unset. For loading, the flag should go true and then false on both success and failure.